The headless test harness now exposes the application object it drives as `app` instead of `session`. The tests here still reach for `session`, so they no longer build. They need to use the new name, with no change to what they check.

In this file, `RunDetailed` and `CompareWithLibjpeg` both open the file under test by calling `OpenFiles` on the harness's `session` member. `RunDetailed` goes through `d->h`; `CompareWithLibjpeg` uses a local `testing_support::Headless`. After that they use only the harness's own helpers, `Detailed` and `DetailText`, and those keep their names.

The same rename runs through the other test files that touch `Rows`, `Entries` and the member's own `Detailed`. The harness definition probably changes with them, and I still need to check it. I could keep `session` as an alias so these call sites stay as they are. I would rather switch every use to `app`, because two names for one object would confuse anyone reading the tests later. No test logic or expectation changes. The proof is that the existing tests build and pass as before, and that nothing still refers to `session`.